The limit test case "نهاية عندما س تؤول إلى ما لا نهاية" is listed as a known fault at sizes 30, 16 and 12: the value under the limit does not stay under the limit sign. The measuring document paints that value in its own colour and writes every piece as its own span. A word processor shapes only text of one font and one look as a single run, so the font never gets the chance to join the value with the limit, and the layout is wrong. The document should reflect how the text is really typed, so that this case renders correctly and can come off the known-faults list.

Right now `measuringDocument` emits one `span` for every piece of an expression. Each span gets a text style keyed by font, size and role, and `fo:color` comes from the role's entry in `kRoles`. The role `u`, the value under a limit, has its own purple colour, while `L`, the limit sign with its variable and arrow, is blue. The colour is how the pixel checks later tell the two apart. It is also what breaks the run. A word processor only shapes text as one run when it shares a font and a look. A colour change splits it, the font cannot join the subscript to the limit, and `limitSubscriptStaysUnderTheLimit` ends up in `kKnownFaults`.

My fix is to give `u` the same colour as `L` and to merge consecutive pieces whose font and colour match into a single span. Merging is needed even when the colour matches: separate spans still end up as separate runs, and someone typing the text would just keep typing in one run. I compare by colour, not by role, because the grouping should follow what the word processor sees, and `D`/`i` or future roles may share colours as well. The merged span takes the style name of its first piece's role. That is harmless, since every piece in the group resolves to the same colour and font at the given size.

The colour lookup happens in two places now, inside `span` and inside the grouping loop, so I pull out a small `colourOf(char)` helper that does the `std::find_if` over `kRoles`. It still dereferences the result without checking for end. That is fine only while every role used in a piece, plus `'-'` for the trailing filler, has an entry; I'm not changing that assumption. The grouping loop has to advance `i` at least once per outer iteration. It does, because the first piece always matches itself, so the loop can't hang, and a group never crosses into pieces with another font.

Since `u` is no longer separable by colour, the limit test has to change. It used to read `subscript` straight from `l.of("u")`. Now it takes the ink of `l.of("Lu")` together and splits it by height. Pixels more than `kLimitBand` above the line go to the word, and pixels more than `kLimitBand` below go to the subscript, using the same `l.up` test that was already applied to the `L` pixels. I'm assuming `of` accepts several role letters and merges their ink. That is probably already how it is used elsewhere, but I should check.

Finally, the known-fault entry for `limitSubscriptStaysUnderTheLimit` goes away, so the test must now pass at 30, 16 and 12. What it should pin down is that, when rendered as one run, the subscript ink sits below the band and horizontally under the limit word. It is also worth confirming that the other known faults behave the same now that spans merge, since radicals or roots sharing font and colour could change too.